The high-band stretcher analyses two spectra per channel on every frame: one at the current centre and one a hop earlier. At unit rate the earlier one is exactly the previous frame's current one, so half the FFT work is wasted. It should skip this redundant analysis without changing the output.

Today HighBandStretch::frame calls analyse twice per channel, once into now at centreIn and once into prev at centreIn - hop. When consecutive frames advance by exactly hop, the prev analysis recomputes what the previous frame already left in now. I want to remember the last frame's centre in a member. When it equals centreIn - hop, I swap now and prev and analyse only the current centre. Swapping the buffers avoids copying them, and matching on the exact centre is better than checking rate == 1. Comparing positions directly also covers seeks, and it covers rates that happen to land on hop.

The remembered centre has to start out invalid, at INT64_MIN, so the first frame never reuses stale spectra. It also has to be cleared wherever history becomes discontinuous. That means reset() and restartPhases() in the header both set it back. The swap has to happen before the channel loop, and the member has to be updated after the loop. I should check that nothing else writes into now or prev between frames; if something does, the reuse would pick up wrong data. A test should compare output at unit rate against the old double analysis. It should also check that the first frame after restartPhases or reset analyses both spectra.